When the server refuses a statement, the conformance test checks only the exception: that it arrives, what kind of failure it reports, and that it carries the server's codes. Two things go unchecked. The server's message should stay readable on the connection after the exception is gone, and should read the same every time, because callers look there for the column it names. A row sent as bound parameters, including a NULL, should also be refused with the same failure kind as the same values written into the SQL, whether the statement is freshly prepared or has already run with other values.

Today `FailureKindsComeFromTheServersCodes` goes through its table of failing SQL texts, such as a duplicate key, a NULL into a NOT NULL column, a CHECK, a missing table or a missing column. It runs each one through `conn->execute` and again as a prepared `SQLQuery`. In the catch it checks that the handle's `errorCode()` is `eServerError`, that `failureKind()` matches the expected kind (or `failConstraint` where the context marks the key as "constraint"), and that any failure other than `failOther` carries either an SQLSTATE or a native error. It then destroys the exception, rolls back if a transaction is open, and begins again. Nothing ever reads the message the connection keeps.

That message matters to anyone who diagnoses the failure after catching it. The copying code takes the first line of the server's message and compares it with the failure of each column's value cast on its own to find the culprit column. So the handle's `getErrorMessage` must still return text once the exception has been destroyed. It must return the same text on a second read, so that reading it does not consume or reset it. That text must also match the exception, at least its first line. All of this can be checked against the live server in this same test.

Rather than copy the catch block into a second loop, I will move it into a local lambda, `refused(kind, run)`. The lambda runs the body, keeps every existing assertion, and then after `e->destroy()` reads `getErrorMessage` twice into a 1024-byte buffer, with the length passed in and out. It expects a non-empty result and the same result both times, and it requires the part before the first newline to appear in `toStringAll()`. The rollback, the `begin()` and the check that something was thrown stay inside the lambda, so every case is treated the same way. The existing literal-SQL loop keeps its cases and simply calls the lambda.

The other gap is bound parameters. A driver may turn a refusal of parameter data into something other than a server error, or lose the codes along the way. That is probably most likely when it reuses a statement it already executed. So I add three rows against `INSERT INTO t (id, u, v, w, x) VALUES (?, ?, ?, ?, ?)`: id 1 again for the key conflict, NULL in v for NOT NULL (0 in the table stands for NULL and goes through `setNull`), and -1 in w for the CHECK. Each row runs twice. The first time the statement is freshly prepared. The second time it first inserts 7 through 11, which succeeds, and row 7 is deleted before the failing values are bound. The delete probably matters little, since the rollback undoes it anyway, but it keeps the table as the final count expects it. These rows use the same `missing(key)` skip and the same "constraint" override as the literal cases, so a server that lacks a case or reports it differently is handled the same way in both places.

A few edge cases need care. A failing body must not throw past the lambda without the rollback and `begin()` running, and catching `SQLException*` covers the expected path. The SCOPED_TRACE has to say whether the values were bound fresh or after a row went in, so a failure points at the right variant. The message comparison uses only the first line, because the exception text may wrap the message with more context.

The test then pins down five things. The same refusal gives the same kind whether the values are written out or bound. A NULL bound as a parameter is refused as a constraint. A statement that ran successfully does not carry stale state into its next failure. The server's words stay readable and stable on the handle after the exception is gone. And the final check still finds exactly one row with id 1 and all values 1.